When a frequency sweep's CSV goes out by itself, the check for non-finite results runs on a side thread. On machines with two cores or fewer, its look at the first and last point adds yet another thread. That thread only takes turns with the CSV formatting, which slows the run. The check should fit the cores actually available.

Today CheckResults takes the model, the frequencies and the attenuations, and hands them straight to FindNonFiniteResults. That function always looks at the first and the last non-finite point side by side on two threads. In RunFrequency the check is already a packaged_task on a warner thread while the caller formats the CSV. On a machine where hardware_concurrency is 2 or less, the extra thread only competes for cores that are busy. FindNonFiniteResults is gaining a NonFiniteLooks parameter, so CheckResults needs the same parameter and must pass it on. The caller then picks kInTurn on small machines and kSideBySide on others.

I'm giving it a default of kSideBySide in the header. That way the ResponsePoint overload and any other callers keep working unchanged. I'm passing the enum rather than having CheckResults query the hardware itself, because only the caller knows its own threads are busy. A test should pin down that both modes give the same range, with the first cause and last_cause each kept at its own end.